Every call to the scheme's hash helpers (H, G, PRF, XOF and kdf) goes through Python-level hashing objects: unhexlify, building sha3 and shake objects, then method calls and conversions. These helpers sit on the hot path of key generation, encryption and decryption, so that overhead makes every operation slow. When frames run natively, these helpers should compute the same digests directly for the ordinary input shapes and return results identical to today's. Any other input, and any case where a helper has been replaced, should behave exactly as it does now.

Right now each helper body is a literal walk through the Python version. body_H unhexlifies its argument through the global binascii and then hashes the result. body_G calls sha3_512 on its input, takes the digest and then splits it. body_PRF converts its arguments with to_bytes before hashing. body_XOF builds single bytes from its two integers with byte_of. body_kdf returns shake_256(in_str).digest(length). Each step creates Python objects and looks up attributes, and the scheme calls these helpers many times per operation.

The cost comes from the object churn, not from the hashing itself. The native primitives can do the same work on raw buffers: sha3_256, sha3_512, a Shake256 absorb and squeeze, shake128 and shake256. The same native core also serves Genkey, Enc, Dec and the CCA wrappers, so those bodies need matching native paths. Otherwise the larger operations would still go through the slow per-call route.

I could drop the Python path and always compute natively, but the Python path defines the behaviour. It raises the usual errors on bad input, and it follows a global that someone has patched. So I add a guarded fast path at the top of each body. It runs only when f.native is set, when fast::intact reports that the helper is still the original one, and when the arguments have the exact shape I handle. In every other case control falls through to the unchanged Python lines. The native results have to match today's return types: H gives hex bytes, G gives a tuple of two 32-byte halves, PRF gives a hex string of 64·eta bytes, XOF gives 768 raw bytes, and kdf gives exactly `length` bytes. I am inferring those types from what the Python code produces, so they need a check against it.

The guards do most of the work on edge cases. For H, the input must be text that fast::text_of accepts, with an even length and valid hex. Otherwise the native path declines and unhexlify raises as before. For G, PRF, XOF and kdf, I require exact bytes objects, so subclasses and other types take the old route. XOF also needs a 32-byte seed and two integers between 0 and 255. PRF's eta must be between 0 and 1<<16, and kdf's length between 0 and 1<<24, both checked through fast::small_int. These bounds keep the buffer sizes reasonable, and out-of-range values still get Python's handling. When eta is 0 or the hex input is empty, a zero-length vector could give a null data pointer, so I allocate one extra byte.

I also have to decide where intact is checked. For H it comes before the text checks. For the others it comes last, after the cheap type checks, so arguments that do not qualify skip it. Either order gives the same result, because any failed check sends the call to the Python path.

Tests should compare the native and Python paths on the same inputs for every helper. They should cover valid inputs, and also odd-length hex, invalid hex, empty hex, eta of 0, a kdf length of 0, an XOF seed that is not 32 bytes, integers outside 0 to 255, and bytearray or str where bytes is expected. In each case the native run must either match the Python result exactly or fall back and raise the same error. One more test should patch a helper, confirm that intact then routes calls to the Python path, and check that the outputs of Genkey, Enc, Dec and the CCA wrappers stay identical.